After a barcode scan brings up goods from a group other than the one on screen, the quantity the agent types is not reliably the one that gets placed. A scan leaves a bare 0 that the next digit should replace, not follow, and after the sum view the shown quantity and the one being typed can drift apart. The stock check and the order sent to the office must use exactly the quantity and client price the row shows. Separately, an order whose total is too large to handle must not be placed at all. It should say "Сумма заявки слишком велика!" and leave the order untouched.

The order-placing stage tests cover the stock check, the dialogs and the final question, but nothing checks what actually reaches the check and the order file after a scan. In the keypad path of the test harness, the text a key press continues from is always taken from the row's shown quantity, zaiav. That holds for every key, digit or not. The row, however, also keeps the quantity being typed, zaiav_st, and the two are not the same thing after a scan or after the sum view has been shown.

I think the cause is twofold. First, a scan probably sets the row's quantity to a bare 0, and continuing from it turns a typed 5 into "05". So I want a small helper, typedSoFar, that treats a lone "0" as an empty start and lets the first digit replace it. Second, after typing 3, opening the sum and deleting, the shown quantity and the typed one diverge. Digits must continue from the typed quantity. Only the + and - steps should start from the shown one, because stepping acts on what the agent sees. I prefer splitting by key to always reading one field: using zaiav everywhere is what breaks after the sum view, and using zaiav_st everywhere would make + and - step from a half-typed value. The production keypad code needs the same split, and it still needs a look to confirm it reads the fields this way.

The first new test changes the sugar line so that the file's own price (433) differs from the client's Реализация price (420), with a barcode. It scans that barcode while the group "Напитки" is loaded and types the quantity. It then checks the row shows the typed quantity and 420,00, presses with the stock check before placing already turned on, and drains the jobs. It runs in two variants. When a plain 5 is typed, stock of 5 suffices, and the placed oneZ.txt must hold exactly "ABC0000005;420;5;" after its header. When 3 is typed, then the sum, then a delete, then 10, the check must report the shortfall line "ABC0000005|10|5\r\n", and the seventh entry of ar_rez must carry quantity 10. This pins down that the stock check counts the shown quantity and the order carries the client price, not the file price.

The second gap is size. Two lines at 900000000000000 each with 999 ordered give a total far beyond what the order can sensibly hold. Pressing the order button must then ask no question and put "Сумма заявки слишком велика!" into labelFullName. The writer needs its own guard, because the job could be started by some other route. Calling RecOK directly must write no *.001 file and raise exactly one alert ending with that message. The typed quantity must stay 999 and the client combo must remain enabled, so the agent can correct the order.

Edge cases worth holding on to: a saved quantity of 0 behaves like a scanned one, a + or - on a fresh row still steps from what is shown, and the range guard must act both before the question and in the writer. Where the limit sits and how the total is computed still need a look in the order code. The tests only assert that this total is refused, not the exact bound.